The capture command can only listen on one serial line today. To sniff a half-duplex or two-wire tap, where each direction of traffic arrives on its own port, users have to run two captures and merge them by hand. Capture should be able to record a second line, given by COM port number or device path with its own baud rate, in the same session.

Right now AddCapture registers --port, --device (which excludes --port) and --baud, and the capture synopsis in kSynopses documents only that one line. Other parts of the code are already moving toward two lines. Port handles are getting a PollDescriptor so one thread can wait on several ports at once. Replay passes the pcapng interface id through to FeedReplay and names the lines through SetSecondLine and SetLineName. So capture needs a way to be told about the second port. I'll copy the first line's options as --port2, --device2 and --baud2, reusing PortValidator and BaudrateValidator. --device2 excludes --port2 in the same way --device excludes --port, so the rules for both lines stay the same. I'm choosing this over some combined "A,B" syntax because the two lines map one-to-one and the help text reads naturally.

The synopsis line has to gain the new options, indented like its neighbours. ZCliCaptureOptions needs Port2, Device2 and Baudrate2 fields. The capture runner probably has to open both handles and tag each one's bytes with its line. I still need to check whether --baud2 given without --port2 or --device2 should be an error. Tests should pin these down: --port2 together with --device2 is rejected, a bad --baud2 is rejected, and the help text shows the new line.